The test that checks the "Info" box shows the browser front's certificate fingerprint is written inside the body of the preceding Station test about saving changed settings on close, not beside it. As it stands, the fingerprint test probably does not build and so is never run. I want it to be a standalone Station test that is registered and runs on its own. The settings-on-close test should behave exactly as it does now.

The settings-on-close test ends by setting `settings.on_close` back to "ask" on `platform::HostConfig`. Its closing brace is missing there, though. The `InfoShowsTheCertificatesFingerprintOnceThereIsOne` test follows, indented, and the brace after that test is what closes the outer one. So a `TEST_F` sits inside another test's function body. `TEST_F` expands to a class and a member function definition, which cannot be defined inside a function. The file probably fails to compile, and even a lenient build would never register the inner test as its own case.

The fix is purely structural. I close the settings test right after the `HostConfig` reset, then move the fingerprint test out to namespace scope with normal indentation, ahead of the namespace's closing brace. I considered moving the fingerprint assertions into the settings test body instead, but that would mix two unrelated behaviours in one case. It would also tie the "before" visibility check to whatever state the close test leaves behind, so a separate `TEST_F` on the same `Station` fixture is the right shape. The reset of `on_close` still runs at the end of the settings test, so that test is unchanged.

The test body itself stays as written. It builds a `TInfo` first and checks that `Fingerprint` is visible only if `remote::StationFingerprint()` is already non-empty. Then it creates an identity under the fixture's `root_` and checks that a fresh `TInfo` shows the label and that its text contains `id.fingerprint`. The test has to keep allowing a fingerprint that already exists from earlier state, and not assume one is absent. No other code needs to change for this.